A corrected list of 13th-salary or vacation periods does not always stay in date order. For example, delete a period, confirm with "Sim", then come back, press "Modificar" and insert a 06/2024 period. If the list was frozen, the new row stays where it was inserted. If "Gravar modificações" was unticked, the row lands where the deleted period stood, giving 12/2021, 06/2024, 12/2023, 11/2024. That wrong order shows in the window, the calculation file and the report. The list should always read in month order, with each row keeping its Proporção and type and no figure changing.

Today a rebuild lays out the rows so that a row the user inserted follows the row it was inserted after. It does not look at the month the user typed into that row. A frozen list is never rebuilt at all, so whatever order the user left stays. In both cases a period inserted after a later one, or a period whose month was retyped, ends up out of sequence. The computations find a period by its month, so the figures are right, but what people read is wrong.

I want one entry point, emOrdemDeData(Grid& ST1), that sorts a list by month. Each row moves whole, and rows of the same month keep their relative order. The header comment needs to say an inserted row "stays, at its month's place" instead of "after the row it followed". The rebuild path also has to sort. There, within one month, the period it built must come before the user's inserted rows. Otherwise a later rebuild cannot tell them apart by month order. So the rebuild keys on month plus an "inserted" flag rather than relying only on a stable sort.

If any month does not read, I leave the list as it stands. The "&Próximo" check refuses that month first anyway, and reordering around garbage would only confuse. A test should cover both lists, 13th salary and vacation, in both the frozen and the unticked case. It should insert 06/2024 after differing rows and expect the same date-ordered list each time, with the Proporção and type carried along and the totals unchanged.